The conversions between Windows-1252 and the other code pages a dictionary can use are scattered. AnsiToCodePage is private to one source file, and CodePageSupported and CodePageToUtf8 are declared in the dictionary header. All code-page conversion should live in one place, so that every component converts text the same way and none has to copy the tables.

Today the inverse OEM tables (OemOfAnsi, AnsiToOem) and AnsiToCodePage sit in an anonymous-scope block of one source file. CodePageSupported and CodePageToUtf8 are defined in the dictionary source and declared in its header. The platform code-page header, meanwhile, only offers the forward directions such as OemToAnsi and Utf8ToCp1252. Any other caller that needs the reverse direction, or the UTF-8 conversion, has to reach into dictionary code or duplicate logic. I move all three into the code-page module and declare them beside OemToAnsi. The table builders stay internal.

Behaviour must not change. Code pages 0 and 1252 pass through unchanged. For 437 and 850, the inverse is built by walking OEM bytes downward, so the lowest OEM byte wins when two map to the same character, and characters the page lacks become '?'. Every other code page keeps ASCII and turns bytes from 0x80 into '?'; I factor that into one shared AsciiOnly helper. On the UTF-8 side, 65001 passes through and 20127 is accepted. The dictionary header loses its declarations, so its includers probably need the code-page header instead. Tests should pin round trips through 437 and 850 for their high bytes, '?' for unmapped characters, and ASCII-only output for a page without a table such as 20127.